When the command-line generate run cannot fetch its start page (connection refused, failed TLS handshake, a 404, an unresolvable host, a page over the size limit), it still exits 0 and writes an empty sitemap. The user gets no hint about what went wrong. It should exit 1 with a line saying why it could not fetch the start page, and still write the files.

A run should also end with a summary of what was left out: failures, pages too large, robots.txt exclusions and off-site links.

Ctrl-C during a crawl should save what was gathered so far and exit with 130. Two runs started at once must each get their own folder.

Today the end-to-end tests run the binary through RunProgram. It spawns the program, blocks in waitpid, and reads stdout and stderr from run.out and run.err in the scratch directory. That is enough for a single run to completion. It cannot signal a process mid-crawl, and it cannot hold two processes at once, because both would write to the same two files.

The current tests also pin down the behaviour I want to change. HttpsAddressEndsWithAnEmptyList and RefusingPortEndsWithAnEmptyList expect exit code 0. UnresolvableHostTest expects RunOutcome::Finished. These go, and a start-page failure becomes RunOutcome::StartPageFailed with exit 1.

I'm turning the runner into a small class, Running. It starts the process in its constructor and gives each run its own numbered output files from a static counter. It exposes ErrSoFar for polling stderr, Signal to send a signal, and Wait to reap the process and collect both files. RunProgram becomes Running(args).Wait(), so existing callers keep their shape.

I'm keeping this in-process with posix_spawn and kill rather than driving a shell. The program is still started with no shell, its stdout and stderr still go to files, and signalling the pid directly avoids process-group surprises.

The stop test starts a crawl with a 100 ms delay. It polls stderr for "[3 done" for at most 200 rounds of 50 ms, then sends SIGINT. It expects exit 130 and the "stopped: the sitemap is partial (" line. The list should hold exactly as many entries as there are '[' progress markers, with at least three, and sitemap.htm should still be complete through "</html>".

Stderr now carries warnings and a summary besides the progress lines. So the byte-for-byte test has to count '[' instead of newlines to get one progress line per page.

For the edge cases I'm building a dedicated nginx site with gzip off and a 4000-byte page limit. It contains:
- a quoted attribute holding ">"
- an upper-case "HTTP" link
- bare "host:port" links, with and without the trailing slash
- a folder link without its slash
- robots.txt disallowing /private/
- a missing page
- a page at twice the limit
- an off-site link

The start address itself is typed with an upper-case scheme, with surrounding whitespace and pointing at a file. The expected list order and the exact warning, failure and summary lines are written out in the test. The summary line should read: six listed, one failed, one too large, one excluded by robots.txt, one off the site.

A table-driven test checks each start-page failure reason: connection refused, TLS handshake failed, HTTP 404 Not Found, and too large. For each it expects exit 1, the "could not fetch <url>: <reason>" line, and an empty urllist.txt.

A concurrency test starts two Running instances on /docs/ before waiting on either. The two runs must report different last-line folders, and each folder must hold both docs pages.

In-process, the unresolvable-host test switches to a SummaryHooks that keeps the CrawlSummary. It checks OutcomeText against "could not fetch http://nowhere.test/: could not resolve host nowhere.test", and still expects the empty list and sitemap files. This depends on the hooks gaining CrawlFinished and on the terminal front end printing the summary. It also depends on the delay and page-size options and on base/platform.h providing SleepMs. All of those need to land together.